The types that carry a parsed CREATE TABLE or CREATE INDEX statement are named generically: ColumnSpec, IndexColumnSpec and IndexSpec. Those names read as if they were the database's own column and index descriptions, and they sit uneasily beside the real schema types (Column, IndexColumn, RealIndex, LogicalIndex) that Database::CreateIndex works with. I want these parse results renamed so it is obvious they belong to a parsed Statement and are only a request. Behaviour, parsing and error messages should stay exactly as they are. The point is clearer code and fewer mix-ups between parsed input and stored schema.

In the parser, CreateTable adds entries to out_.columns as ColumnSpec and hands them to ColumnType and ColumnOptions. CreateIndex fills out_.index as an IndexSpec through a local named spec, and adds IndexColumnSpec entries for each indexed column. Database::CreateIndex takes a const IndexSpec& named spec and loops over IndexColumnSpec next to IndexColumn, RealIndex and LogicalIndex. So one function holds both "spec" and real index objects whose names are nearly the same. That is the confusion I want to remove.

I'll prefix the three structs with Statement: StatementColumn, StatementIndexColumn and StatementIndex. That ties each one to the Statement struct that holds it. The other option would be a namespace or a nested type such as Statement::Column. But the forward declaration in the database header is `struct IndexSpec;`, and a nested type cannot be forward-declared that way. Flat prefixed names keep the header's light forward declaration working as `struct StatementIndex;`. I'm also renaming the local `spec` in Parser::CreateIndex, and the `spec` parameter in Database::CreateIndex, to `wanted`. "wanted" says what the object is, a request that is still to be checked against the table. Keeping "spec" would leave the old idea in place.

This is a pure rename, so nothing about behaviour should move. Field names (name, type, length, ascending, unique, primary, disallow_null, ignore_null) stay the same. So do the checks on 1 to 10 columns, the duplicate-column check, the flag bits and every message string. The things to update are the header that defines the structs, the forward declaration and CreateIndex prototype in the database header, the CreateIndex body, the kCreateTable branch of Database::Execute, and the SQL tests that use ColumnSpec directly. Anything else that names these types will fail to compile, so the build will find what is left. I should still grep for "Spec" to catch comments and any uses I haven't opened.

No new test is needed. The existing parser tests, such as CreateTableMapsEveryTypeName, and the index-creation tests should pass unchanged once they use the new type names. That shows the rename kept parsing and index building the same.